Old recordings saved under Latin-1 file names, such as "Fahrt München.joltek", do not open when the user types the name into the toolkit's own open-file dialog. The dialog cannot list them. Typing the name as it reads should open the recording. A name that truly does not exist should still be refused, with the dialog staying open.

Both places in the main form that build the open-file request go through FDialogs.OpenFile. One is the backstage callback in the constructor and the other is OpenFileFrom. Each fills in filters, filter index and start folder, and nothing else. The toolkit's dialog probably decides on its own whether a typed name exists. That check misses a name stored in the old Latin-1 bytes, so the dialog warns "File not found" and stays open. A command-line argument for the same file already opens it, so the gap is only in the dialog.

I'd rather not fight the dialog or translate names myself. Instead I hand the request a FileExists check, RecordingFileExists from uDataFile1V0.h, which probably already knows how to find a recording under its old name. Both call sites have to get it, or the backstage route keeps failing. The test drives the real TQtDialogs through two cases. A name that does not exist must still bring up the warning with the dialog left open. The Latin-1 name typed key by key must load and show "Fahrt München.joltek" with both events.